Opening a patient's record fires one blocking REST read after another: the patient's exam requests, the user's exam templates, prescriptions, documents, and the record itself. Each waits for the one before it, so the window is slow to open. The exam-request and exam-template loaders should be readable together with the other reads a window needs in one go. They should also still work standalone for callers that load just one. Errors must still be reported as they are now, and the tables must be filled exactly as before.

Right now `AbrirExamesPorPaciente` and `AbrirTemplatesExames` each call `Ler` with a fixed query string. One asks for `prontuario_exames?paciente_id=eq.<id>&select=*` and the other for `template_exames?user_id=eq.<id>&select=*`. If `GetRestError` returns false, the body goes to the matching `Carregar_..._NoDataSet`. Because the read and the handling live inside one function, a caller that wants several reads at once has no way to hand them over as a group.

The same split is already being made in the prescription, document and record loaders. Each gets a companion that returns a `TLeituraJunta`, which is the query plus a callback taking the `RestResponse`, and `LerJuntas` runs those. I'll follow that pattern. `LeituraDosExamesPedidos` and `LeituraDosTemplatesExames` will return the query and a lambda. The lambda captures the `TMemoryTable` by reference, runs the same `GetRestError` check, loads on success and returns true. The old `Abrir...` functions shrink to `LerJuntas` over a single item, so existing callers are unaffected. These loaders return void, so there's no need for the `TLeitura& lida` out-parameter the document loaders use. The lambda captures the dataset by reference, so the caller has to keep it alive until `LerJuntas` finishes. That is fine for the single-item wrappers, and I expect the grouped caller to pass long-lived tables.

The header gains the two declarations and needs to include `core/leitura.h`. I'll also widen the comment to mention the Leitura form. A test should check that each `Leitura...` function produces exactly the old query string. It should also check that a failing status leaves the table untouched while still reporting the error, and that a good reply fills it the same way the old direct call did.